In the map screen's search, type "engels rin" and the list shows Friedrich-Engels-Ring. Add a "g" and the street is still listed. Delete that "g" again and the list goes empty, even though the text is back to one that just found the street. Going back to an earlier search text should list that text's places again.

Separately, the map screen test for opening a named place link waits a fixed half second before checking. The place is looked up in the background, so on a slow machine the check can run too early. The test should wait for the result, not for the clock.

In the map view controller tests, the place-link test plays "wait 0.5" and then asserts exactly one object annotation. The lookup of the named place runs in the background, so that half second is a guess. Instead I'll run the main run loop until objectAnnotationIdentifiers() has one entry, with a 30-second limit, and assert that this succeeds. The later checks in that test can stay as they are, because they run only after the condition holds.

The search bug is probably in how the data manager keeps results between keystrokes. It most likely remembers the last full search and narrows it as the text grows. Returning to the shorter text then either skips the search, treating it as already answered, or reuses a narrowed set that has lost the earlier answer. I still need to look at the manager to see which one it is. Whatever the cause, the fix belongs there. The test's job is to pin down what the user sees.

The new test installs Neubrandenburg, shows the screen, and sets the data manager's searchDelayShort and searchDelayLong to zero so that debouncing does not add time. It then types into the search bar's field. After each keystroke it runs the loop until the search bar is no longer loading, then collects the result titles. The expected sequence is: "engels rin" gives the street; adding "g" still gives the street; deleting back gives the street again; adding "x" gives nothing. That last step matters. If a keystroke started no search at all, stale titles would remain and the empty check would fail. This guards against a fix that simply freezes the list. The test needs includes for the search result type, NSRunLoop, UITextField and the clear search bar.

One weakness of waiting on isLoading() is that it returns at once if no search was started. That could make a keystroke look answered when it was not. The keystroke benchmark has the same weakness, so it changes too. Before its timed loop it waits for the first search and skips with an error if that search does not end in time. Inside the loop it requires each keystroke to set the bar loading and then end, and it stops with an error otherwise. Otherwise it would time keystrokes that searched nothing. Its "hits" counter becomes the average number of listed places per iteration, rather than the count after the last keystroke only.

Other tests in the project that rely on fixed waits get the same treatment. Scenarios gain a wait-for step for a text to appear or disappear. Store tests read a timer's schedule or poll a condition instead of sleeping. Each stops depending on how fast the machine is, though some change their assertions to do so.